The HTML report's summary line has "MendWise v0.1.0" typed straight into the output code. The same number is repeated in the SARIF writer, the banner, the usage text and many test expectations, so a release bump means hunting down every copy, and a missed one makes the report disagree with `--version`. The report code also has its own private line splitter that matches the personal dictionary's. I want one place for the version number and one shared line-splitting routine, with the report output unchanged.

Today `write_html` appends the literal "MendWise v0.1.0 · " before the findings count, and `compare_lines` pairs lines through a file-local `split_lines`. That splitter ends lines at each line feed and drops one carriage return right before it. A last line without a line feed is kept whole, with any final carriage return. A trailing line feed gives no empty last line, and empty text gives no lines. The personal dictionary's `split_entries` repeats the same loop with `remove_suffix`. The SARIF writer keeps its own `kVersion`. So both the version and the splitting rule live in several copies.

I'll add a `split_lines` to the `text` namespace and point `compare_lines` and `split_entries` at it. I'll move the version into a shared header that the HTML and SARIF writers include. I checked that the shared splitter behaves like the local one. Both drop the carriage return only when it sits before a line feed, so "a\r\r\n" gives "a\r" in both. Only the local one checks for an empty line before stripping, but `ends_with('\r')` is false for an empty line anyway. The diff view should therefore not change. The summary now builds "MendWise v", then the constant, then " · " and the count, which yields the same text.

The HTML, browser and e2e tests compare against "v0.1.0" literals, so they have to build their expectations from the constant too. Otherwise they break on the next bump. The rule-list test's hard count of rules could also be tied to the loaded rule set. The new splitter needs table tests for its edge cases: empty input, a bare "\n", blank middle lines, a lone or final carriage return that stays, and "\r\n" giving one empty line.